The download report lists each picture that could not be saved, one line per picture, but the server chooses the picture names. A name can contain characters that break the entry into several lines or make it look like a different entry, and a very long name makes the line unwieldy. Each details line should show the name as it really is, stay on one line and stay short.

Today `reportOn` builds each details line from `safeFileName(fileNameOf(url))`. Besides a leading dot, that call only turns ASCII control bytes other than NUL, and DEL, into underscores. Characters such as U+2028, the bidi overrides and zero-width marks pass through, so "x\u2028(99)fake.jpg：服务器返回404" reads as a second, forged entry. A 20000-character name also goes in whole. `safeFileName` should hand the work to the shared rule in platform/shown_text, `withHiddenCharactersShown`, which the grid captions use as well. Then the saved file name, the caption and the report agree, and I don't have to keep a second character list in the download code.

For length, I'll have a small helper cut the safe name to 260 characters with `platform::leftChars` and add "…" only when it actually cut something. That is 260 characters and not 260 bytes, so a GBK or UTF-8 character is never split. With the cell number and the longest reason plus its attempt count, a line then stays within 300 characters.

The test should pin two things. The forged name must come out as one exact line with "_" in place of U+2028. The long name must come out as "(2)" followed by 260 "n", "…" and the 503 reason. It should also check the line count and count code points, which must be at most 300.